When the block writer runs with a journal, every block costs an extra round trip for its commit, because a block never takes more than one packed call. On large runs with long values that roughly doubles the trips to the destination. Blocks written under a journal should be allowed to span several packed calls and share one commit. Their size should grow from one call up to a configurable limit, so a run still commits early. Without a journal, nothing should change. The tests should pin down the block boundaries and confirm that each block is still exactly one journalled transaction.

Today a block is the rows whose keys and values pack into `maxBytes`, at most `maxFilas`, and never more than one packed call. Without a journal, that single call commits itself, so one block costs one round trip. With a journal, the commit is a round trip of its own, so each block pays twice. Capping a block at one call is what makes that cost show on a run full of long values.

The plan is to let a block carry several calls under one commit when it is a transaction of its own: with a journal, or in a dry run. The block grows from one call to two, then four, and so on, up to `llamadasPorBloque`. I want it to grow rather than start at the maximum. The first block commits after a single call, and the journal hears about rows early. A run that fails at the start also loses little, and that is probably the main reason to ramp up. A limit of 1 gives back today's behaviour, which is a useful knob for tests.

In this test file, the case around line 475 sets `maxBytes = 200` to get several blocks. It expects a particular block count under a journal. It should set `llamadasPorBloque = 1` so that it keeps measuring one call per block and is not silently merged by the new growth.

`bloqueEsUnaTransaccion` is the place to pin the new boundaries. It reads, after the run, which transaction wrote each row. I am adding two data columns. `largo` is the length of every value except 1002's, and 0 keeps the short "nueva k" text. `llamadas` feeds `llamadasPorBloque`. The existing rows get 0 and 8, so they still test what they did, including 1002's 40,000-byte value that needs a statement of its own. New rows use 20,000-byte values: one such value fills a pack, and two fit a call, so each call carries two rows.

With a journal and a limit of 8, six rows should split 2|4 (one call, then two). Fourteen rows should split 2|4|8 (one, two, four calls). With a limit of 2, the fourteen split 2|4|4|4, which shows the cap stops the doubling. With a limit of 1, six rows go 2|2|2. Without a journal and the limit left at 8, six rows also go 2|2|2, because each call commits itself and the option must have no effect there.

Beyond the row-to-transaction grouping, I also want to check the journal itself when there is one. It should hear every overwritten row, so `diario.filas` has as many entries as there are keys. `diario.bloques` should equal the number of groups in the expected string, which is the count of '|' plus one. `confirmados` should equal `bloques`, so that every block the journal opened is confirmed once. Together these tie the journal's view to the transactions actually seen in the destination. The dry-run case also grows, per the option's description, but it is not covered by these rows; that may deserve a test of its own later.